Under JACK, the program's audio ports appear in patchbays under RtAudio's default client name, which begins with "RtApiJack". Users cannot tell that these ports belong to the program. The stream should show up as the client "Snarlbox", with ports "inport 0/1" and "outport 0/1", so users can find and wire it. The JACK audio tests should expect and pin that name.

The JACK audio tests find the program's stream by matching "^RtApiJack.*:inport" and "^RtApiJack.*:outport". That is the generic client name RtAudio registers when it is given no name of its own. Once the stream registers as "Snarlbox", those patterns would match nothing, so the wait helper would time out. I'm changing both patterns to "^Snarlbox:inport" and "^Snarlbox:outport". These are anchored on the exact client name and not on a wildcard prefix, because the point is that patchbays show exactly "Snarlbox". A looser pattern would hide a numbered or prefixed name. MIDI is different: its second object may get a server-assigned suffix, and its test allows that. Here only one audio client should exist.

In the input-pair test, only counting two inports is too weak. I want the exact list {"Snarlbox:inport 0", "Snarlbox:inport 1"} and the matching outport list, plus a short comment on why the name matters. The existing checks should still hold: for the 3/4 channel pair, inport 0 connects to system:capture_3 and inport 1 to system:capture_4. The stream-opening code itself still needs to pass the client name through to RtAudio. The other JACK test files that match on the old prefix need the same update.